Trimming a string always returns a fresh copy, even when the caller only needs to inspect the trimmed text. The fuzzy expression formatter is one such caller, and expressions grow as rules accumulate. Callers should be able to look at the trimmed part of a string without allocating a copy. Trim's existing behaviour must not change.

Today Trim skips leading and trailing characters at or below ' ' and then builds a std::string from the remaining substring. FormatFuzzyExpression calls it only to check for spaces and to scan parentheses, yet it pays for a copy. It then copies again when it wraps the original S. I'll move the scanning into a non-throwing function that returns the string_view substring. Trim becomes a thin wrapper that builds a std::string from it, so its result stays the same. I'm not changing Trim's return type, because other callers probably rely on getting an owning string.

The view points into the caller's storage, so it is only valid while that storage lives. The header comment should say it is the part Trim keeps. The formatter then needs explicit std::string conversions on its return paths. Tests should check that the view matches Trim for an empty input, an all-blank input, control characters and interior spaces.